A report reads its main section and each subreport as separate reads of the book. If another program saves in between, the pages can disagree: totals in one section no longer add up with the rows in another. A report should show the book as it stood at one instant.

Today `ReportControl::run` opens the database and calls `readSection` for the main section. Then it loops over `definition.subreports`, using either the shared `db` or a connection opened from `s.subConnects`. Each read is its own engine read, so a commit by another program between sections shows up partway through the report. The jet layer now offers a read moment: while one is held on a `Database`, reads through that connection see the book as it stood when the moment began. I wrap all section reads in one scope that holds a moment taken through `readMomentOf(db)`. That helper turns a `jet::Error` into `ReportError(ReportErrorCode::Data, …)`, so a disk error on the first read still reaches the user as a report error. The moment is released before `layoutReport`, which reads nothing from the book.

A subreport that has its own connect string opens a separate `Database`. The moment is held on `db`'s connection only, so such a subreport probably does not share the same instant. I take no moment on it here. The moment also refuses writes, so I need to check that nothing in `readSection` writes. A test should let another connection commit between the main section and a subreport, probably through `jet::testing::beforeEachStatement`. It should then assert that the subreport still reflects the earlier state, and that no transaction stays open after an error.